The TCAS range ring on the navigation display needs to follow the aircraft's option setting. It should appear only when the ring option is on, the selected map range is small enough (index 4 or less), and that side of the display is showing traffic. Each pilot's side has to be decided on its own. This matters because a ring drawn at the wrong time or on the wrong side misleads the crew about traffic distance.

The outputs to pin down are nd::tcas_ring for the captain and nd::tcas_ring_fo for the first officer, which the TCAS update writes for the display. The test file needs to include display/nd_slots.h so those slots are visible. The inputs are zuvadud_D738_nd_tcas_range as the option, zuvadud_D738_EFIS_capt_map_range and zuvadud_D738_EFIS_fo_map_range for each side's range index, and zuvadud_D738_EFIS_tcas_on_fo for the first officer's traffic display. The update probably ANDs these per side. How update_tcas computes this, and the captain's own traffic-display condition, still need a look in the source. I am writing a table-driven test under TEST_F(Tcas, RangeRingByOptionRangeAndTrafficDisplay), calling SetUp() on each row so state does not leak between rows.

The rows cover the boundary from both sides. With ranges 4 and 5 swapped between the pilots, the side at index 4 gets the ring and the side at index 5 does not, which shows the bound is inclusive at 4 and each side uses its own range. With the option off, neither side shows the ring even though both ranges are 4. With the first officer's traffic display off, only the captain keeps the ring, which shows the traffic flag applies to one side only. Each failure message streams all four inputs so a failing row can be identified.